The data windows report errors, messages and yes/no questions through process-wide function hooks that tests overwrite and reset. Two windows cannot route their prompts to different places, tests leak state through globals, and the main window's own prompts go unused. Each data window should take its prompts from whatever was handed to it or to a window above it. Failing that, it should use the main window's prompts, and as a last resort message boxes over its own window.

Right now reportError, askYesNo and tellUser each look at the global errorSink, questionSink or messageSink. If the hook is empty they fall back to shell::showError or QMessageBox over the parent. Errors reach them as QStrings, so the exception is flattened before the display sees it. The globals exist because tests need to capture output. They cannot scope that to one window, and every fixture has to null them out in TearDown.

I'll replace the three functions with a setWindowPrompts/windowPrompts pair built on shell::Prompts. Handing in a prompts object attaches a small child QObject to the window. windowPrompts walks parentWidget() upward to find the nearest handed prompts. If there is none, it uses TForm1's prompts. Without a main window, it lazily creates box prompts on the top-level window. Because the link is a child object, the window keeps no separate registry, and the link goes away when the window is deleted. The header has to say that the prompts must outlive the window. A repeat setWindowPrompts call on the same window should update the existing link rather than add a second one.

The grid model's onError should pass the std::exception itself. The navigator's delete confirmation should go through the window's prompts. TFormView should hand opt_.prompts over when it is set. Tests should set opt_.prompts or call setWindowPrompts on the result window, then check that errors and messages land in the recording prompts and that delete questions answer Yes.